The viewer cannot tell how long a frame read from the port camera actually takes, device wait included. Per-stage timing needs that figure, read from a thread other than the one doing the reads, so slow or stalled reads show up next to processing and display costs.

Right now CPortCamera::ReadFrame takes m_ioMutex, calls ReadDeviceFully with a limit of DeviceReadTimeout() plus the cancel token, and returns 1 or 0. It keeps no record of elapsed time. The viewer core is gaining stage timings (a CStageTimes member), and acquisition is the stage it cannot see from outside. Timing around the call in the worker would miss nothing, but the camera is where the wait happens, so I measure with steady_clock inside ReadFrame. I store the duration in an atomic int64 of nanoseconds and expose a const getter. The UI thread can then read it without touching m_ioMutex, which a blocked read would be holding. Relaxed ordering is enough because this is a standalone statistic.

Failed, timed-out and cancelled reads also store their duration. A read that ran to the timeout or was cut short by CancelReads still reports how long it waited. Before the first read the value is zero. A test should check that the value stays zero until a read happens, that a successful read stores a positive time, and that a read cancelled or timed out still updates the value. I need the chrono include in the source file. I also need to check where the viewer's stage timing reads this value.